The demo game has no test for running where no GL context can be created at all. In that case it should say so in its box, use the software renderer and still play to its end. Without a test, a break in that fallback path would go unnoticed.

The demo tests copy the built game folder into a temp root, clear its save folder and run lumaro. Another test now accepts either "Direct3D mode -> OK" or "DIB mode" in the log, since the GPU renderer can be made where GL exists. So on a machine with GL, nothing checks the path where GL is missing. The simplest way to force that path is SDL's dummy video driver, by passing SDL_VIDEODRIVER=dummy to RunProgram. I prefer that over any hook inside the engine because it tests the real fallback the user would hit.

The test should pin down three things. First, exit code 0. Second, the output contains "DIB モード", which is the message the box shows when it falls back, written in the Japanese the game uses. Third, the demo played to its end, meaning save/system.dat exists and the 32-bit value at MemoryOffset is 1, which I read the same way the neighbouring demo test probably does.